When the game still holds a sound file that the library handed over, and the library then frees its side and gets the same address back for a new file, handing that new file over as well goes wrong. One of the two releases ends up freeing the block when it should not. Each hand-over of an address should be tracked and released on its own, so memory is neither freed early nor leaked.

Right now g_handed maps each handed-over block address to its length. ReleaseFile returns early when it finds the address in g_handed and erases it. Otherwise it drops the address from g_files and frees the block. HandOver moves a block out of g_files and into g_handed with emplace. Emplace does nothing if the key is already present. So if the library has let go of a handed file, and malloc later returns the same address for a new file that is also handed over, only one entry exists. The first release consumes that entry, and the second release falls through to std::free. The game may still be using that memory. The stored length in g_handed is never read in ReleaseFile, so it carries no information.

A map with a count would also work, but an unordered_multiset of addresses expresses one entry per hand-over more directly. In ReleaseFile I have to erase through the found iterator and not by key, because erase by key would remove every copy of that address. A test should hand over the same address twice and release it three times. The first two releases should free nothing, and only the third should actually free the block.